The gradient progress bar draws its centred percentage in a single colour. That colour reads well on the gradient fill. At low positions the figure sits over the light, unfilled background, and there it is hard or impossible to read. The percentage should stay legible wherever it falls. Where it straddles the fill edge, the part on each side should take a colour that reads on that side.

Today paintEvent fills the gradient up to `right` and paints the rest in `background_`. When `showPercent_` is set, it draws the percentage centred over the whole client area with `text_` as the pen. That pen was picked for the gradient. Wherever the fill has not yet reached the middle, the text lands on the light background in a colour meant for the dark fill.

I'll move the text drawing into a helper that draws the same centred string twice with different clip rectangles. The first pass is clipped to the filled part and uses `text_`. The second pass is clipped to the rest and uses black or white, depending on whether `background_` has a lightness above one half. Clipping is better than choosing one colour from the position, because a figure that crosses the edge gets split cleanly. The filled width passed in is `std::min(right, width)`, so it never runs past the client area. I wrap the pen and clip changes in save and restore so they don't leak. The header needs the declaration and a forward declaration of QPainter.

The existing test for white text over the fill should still pass. A new test should check, for several low and middle positions, that dark pixels appear in the centre band right of the fill edge.